Filling a polygon or drawing a line that reaches far off the canvas costs time in proportion to the shape's full height, even though only rows on the page or inside the clip can ever be drawn. Huge coordinates make this slow. The cost should depend only on what is actually visible, and the output must stay identical.

Today Region::polygon either turns an axis-aligned rectangle straight into a rectangle region or hands the points to Region::contours. That routine scans every row from the shape's minY to maxY and clips only afterwards, when the canvas fills the region. So a polygon spanning billions of pixels walks every row that survives the coordinate clamp. I'll give both polygon and contours an optional const Rect* within, defaulting to nullptr so existing callers keep working. contours narrows the row range and the span columns to it. polygon forwards it, or, on the rectangle fast path, intersects the rectangle itself and returns an empty Region when the intersection is empty. I prefer this to trimming the points myself, because cutting a polygon's geometry is fiddly, while limiting the scan is just a matter of bounds.

The Canvas callers need a drawable bounds, which is the bitmap intersected with the clip's bounds. The invariant a test must pin down is that building with within gives the same rectangles as building the whole shape and intersecting with the rectangle afterwards. It should cover both fill modes, cuts through holes and arms, a cut that misses entirely, and a zero-width cut. A huge polygon should also come out with bounds limited to the page.